List boxes copy every item of their model list into widget items. A large import therefore duplicates the whole list in the widget and costs time and memory. The list box should show its model's items without holding its own copy. Everything it shows must stay the same: the rows, the selected position, and what a user's choice reports back to the model. Assistive tools such as screen readers must still read each row's text correctly after adds, removals, renames and clears.

Today new_choice_list builds a QListWidget. That widget stores its own item per row, and the test helper `shows` reads the rows back through item(i)->text() and the selected position through selectedItems(). I want the view to be a QListView over a list model that produces a row's text only when asked. The model keeps just the row count it was last told and hears about adds, removals, renames and refills. A proxy that keeps mirroring into a QListWidget would still hold the copy, so it does not solve the cost.

Because the widget changes type, the helper in this test has to cast to the new list view class. It reads rows through text(i) and the position through selected_row(), which returns -1 when nothing is selected, as before. The other tests that poke at list boxes need the same treatment: current_row, set_current_row and selected(i) replace the QListWidget calls. The selection hook now listens on the selection model, so it has to honour signalsBlocked itself, as the old widget's own signal did.

The real risk is accessibility. Rows now come from data() on demand, and a screen reader must still see the right count and names. So `shows` also checks the accessible interface: childCount must equal count(), and each child's Name must equal the row text. One catch is that when no assistive tool is listening, Qt does not tell a cached interface about row changes. I drop the existing interface and query a fresh one before reading, so the check reflects the model rather than stale cache. A mismatch should fail with the list's full name and the offending row.